In the satellite window, a telemetry value that is outside its configured limits looks the same as a normal one. Operators have to notice out-of-range readings by eye. Boxes holding such values should turn amber or red, so that problems stand out while browsing records.

Today the grid gives a value box only one visual state beyond the default. SetSelected writes a yellow background stylesheet on the charted field's box and clears the stylesheet on the box that was charted before. The grid keeps no per-field notion of limit state. The window can now hold a limit table per channel, so the grid needs a per-field state it can colour by. Selection and limit state then have to combine in one box, for example a charted box that is also in red.

Stacking a second stylesheet would fight with the selection style. I'd rather keep a states_ vector next to stale_, sized to the boxes and starting in bounds. A single private Paint(field) would build a palette from both the state and the selection. A box that is in bounds and not selected gets a default palette back, so it keeps the style's own colours. SetSelected would repaint both the old and the new field. SetLimitState repaints only when the state actually changes. ClearValues should reset every state to in bounds. The header needs to include LimitState. A test should check that the Base colour follows amber, then red, and returns to the default for a record with no value.